A node that answers a range request with a well-formed 206 of the right length but wrong bytes is treated by the chooser as a healthy, fast node. The chunk's check catches the corruption, but by then the node has been credited with a success, so it keeps winning chunks. Its statistics also show no error. That node should count as a data mismatch both in its statistics and in the chooser's view, so that work moves to healthy nodes. Separately, "free" retries can repeat an attempt indefinitely when every node keeps timing out, and they should be bounded.

Right now `Attempt` records the result in the selected node's statistics as soon as the request finishes. It tells the optimizer whenever the work result is Success or RetryableError. For a corrupt body that arrives whole, the request finishes as Success, so the node and the chooser both learn "success". The mismatch is found only later, when the chunk's check compares the bytes. That is why the corrupt case in the blame test currently expects no error counted against the bad node. The chooser, weighting by speed, then favours exactly the node that wastes the most work.

The fix is to hold a successful attempt's report back until the check has judged the bytes. On success I store the result together with the choice that produced it, and I add a `SettleHeldReport(bool verified)` that the check's side calls. If the bytes verified, the report goes out as the success it was. If not, it goes out as the node's data mismatch. Failures are reported immediately, as now. I considered verifying inside `Attempt`, but the check belongs to the chunk pipeline, not the request, so deferring the report is the smaller move. The stored choice has to be a copy: `params_` goes on to have its selected node removed and may be reused for the next attempt. I copy the node, bounds, limits and the exploration and free-retry flags, but not the candidates, since the chooser does not read them after choosing.

Two edge cases shape the locking and the held state. The check's report arrives on a different pool thread from the attempt, so the held report needs its own mutex. Also, a success may be held from an earlier attempt whose check never ran. If a later attempt then fails, that stale success says nothing either way, so I drop it rather than let it be settled against the wrong attempt.

The free retries are a separate hole. `CanRetry` returns true whenever `params_.freeRetry` is set, and that flag is set after a time-out while `timeoutsCanGrow`. Other chunks' successes can keep the adaptive limits below their maxima for as long as this chunk's nodes stall, so nothing bounds the loop. I will cap free retries at twice the node count per queueing. That is enough for each node to be explored once and to time out once while the limits grow. Past the cap, a free retry costs like any other. `Reset` has to restore the count so that Retry gives a fresh allowance. I will also correct the header comment: free retries follow an unexplored node's failure, not an explored one's.

For tests, the blame test should check that the chooser is told exactly one state per request: the mismatch, error or time-out for the bad host, and Success for the good one. To support that, the first-candidate test optimizer will keep each reported host and state. A free-retry test should pin exact request counts per node for four choosers: the engine's seeded chooser with unexplored nodes, the engine's chooser with a time-out that can grow once from 1 to 2 seconds, an always-exploring chooser, and one whose limits can always grow. It should also check that Retry restores the free retries, so the counts double.

Finally, an end-to-end run should cover 50 small chunks over a corrupt node and a healthy one with one thread. It should show every chunk served once by the healthy node and the corrupt node getting at most a quarter of the requests. The corrupt node's requests should each appear as an error and a data mismatch, both in its own statistics and in the chooser's.